In raw terminal mode, a "\n" byte (Ctrl-J) is decoded as Enter, so pressing Ctrl-J ends a line input early, e.g. a number prompt. Only a real Enter ("\r") should finish input. Ctrl-J should end nothing and type nothing.

Right now KeyDecoder::take handles '\r' and '\n' in one case, and both push Key{key_code::enter}. In raw mode a terminal sends "\r" for the Enter key and "\n" only for Ctrl-J. So a stray Ctrl-J acts like Enter and submits a half-typed number. I will drop '\n' from that case and keep '\r' alone. A "\n" byte then falls through to the default handling, and my intent is that it comes out as key 10. The line input probably ignores 10 already, because it is neither a printable character nor Enter, but I still need to check that in the input code and not assume it. Suppressing the byte in the decoder would also work, but leaving 10 as a key lets other consumers still see Ctrl-J if they ever care. The header comment mapping "\r" or "\n" to 13 must be updated to match.

The terminal-mode test should send C-j in the middle of typing a number. It must show that input keeps going and that the final line still reads " Zahl? 12.5", so no character appears and nothing is submitted early.